In the C-exported `ultrasimple_split` routine, the local variable holding the minimum-flow threshold is named `floor`. That is the same name as the standard math function, so the local hides it inside the function. It can also trigger shadowing warnings and confuses readers. I want the threshold to have a clear name that doesn't collide with anything, and the split results must stay exactly the same.

Right now the function reads `config->flow_floor` and falls back to 1e-12 when that value is not positive. It stores the result in a local called `floor`. That local sets `qp` and `qc` to zero when they fall below the threshold. It also guards the per-component division that fills `permeate_conc` and `concentrate_conc`. The trouble is only the name. `floor` hides the math-library `floor` for the rest of the function, which probably trips `-Wshadow`-style warnings. It also means nobody can call `floor()` there later without a surprise.

I could qualify any future math calls as `std::floor` or silence the warning. Renaming is cleaner, though, and `flow_floor` matches the config field it comes from. Every use of the name has to change together: the two zeroing checks and the two conditional divisions. I should also check the rest of the function for any other reference. The comparisons stay as they are: below the threshold zeroes the flow, and strictly above it allows the division. A test should pin down identical outputs for flows below, at and above the threshold, including the default of 1e-12 when `flow_floor` is zero or negative.